When a STEP file contains a body whose faces OpenCASCADE cannot triangulate, the loader today says nothing: the body comes through with missing or empty geometry and the user cannot tell why part of the model is gone. Loading should print one line per affected body on standard error. The line names the file, the body, its component, and how many faces got no triangles. Bodies that mesh fully should produce no line. This matters because a silent hole in an imported design looks like a bug in the viewer rather than a problem with the source file.

Right now the loader gathers every distinct part into a single compound, meshes it, and converts the triangulations into records. A face that comes out of meshing with no triangulation simply adds nothing, and no message is printed. This test file covers non-STEP input, truncated and corrupt files, and a dying loader process, but nothing covers faces that fail to mesh. I am adding the warning in the loader, after meshing and measuring each body, and this file needs a test that fixes its exact wording.

A fixture has to fail meshing for certain, and I want it built in code rather than taken from the shared sample folder, which may not be present. I make a "pillow": two planar faces with opposite normals, each bounded by the same two edges running between the same two points, joined into a closed shell that encloses no area. OpenCASCADE leaves both faces without triangles whatever the length unit. That matters because the loader now keeps the document in OpenCASCADE's default unit and scales lengths to centimetres itself. Next to the pillow I put a box, which meshes normally. An exact match on the captured stderr then also shows that a healthy body adds no line. The compound goes to disk through OpenCASCADE's plain writer, in a child process, using the helper that now also writes the assembly fixture.

The component's name is generated during loading, so I do not hard-code it. I look for the component that has exactly one body and where that body is not solid, which is the shell. If none is found, the assertion fails with a clear message instead of a confusing string comparison. The body's own name I expect to be "Body1". I still need to confirm the converter really assigns that name to a shell's first body. Capturing stderr around loadStepDesign should work even if the loading runs in a child process, because the child probably inherits the redirected descriptor. I need to check that.

The test compares the whole line: the path, body "Body1", the component name in quotes, and "2 faces without triangles" followed by a newline. The plural "faces" is checked here. A count of one should print "face", and this test does not cover that case.